Two annoyances in dialogs built from templates. When one opens, no control has the keyboard focus with its preset selected. Typing a number into a field preset to "  0" gives "5  0", which reads as 50, and a " 2000" preset cannot simply be typed over. List lines padded with blanks to a fixed width show a horizontal scroll bar or an ellipsis instead of being cut cleanly at the box edge. Both should behave as the dialogs intend.

The constructor places each control and then fixes the dialog size. It never says which widget should start with the focus, so that is left to Qt's default, and an edit box's preset text is never selected. After the controls are placed, I want to walk the `placed` list in order and pick the first widget that is enabled and accepts Tab focus. A radio button is a special case: the focus belongs on its group's checked button, not on whichever button comes first, so I redirect to `group()->checkedButton()` when one exists. When the focused widget is a QLineEdit, I call `selectAll()` so that typing replaces the preset. I use `Qt::TabFocusReason` because that matches how a user would have reached the control.

For list boxes, the template lines carry trailing blanks up to their width. Qt would add a horizontal bar or elide a line wider than the box. Turning the horizontal bar policy off and setting `ElideNone` gives a plain cut at the edge. The vertical policy still follows `kVScroll`.

Tests should check three things. In dialogs 110 and 119, the focus lands on the edit box, and typing replaces "  0" and " 2000". In dialog 109, the checked radio button gets the focus. In dialog 104, padded lines show no visible horizontal bar and use `ElideNone`.